The items shown in the options window's VFO lists come from two places. The record-list helpers build one copy and the tone helper builds another, while the options window's own list definitions build a third. These copies can drift apart. The record and tone lists should get their items only from the options window's list definitions, so there is a single source. The tests should check that shared source in both languages.

Right now ListItems(List, bool) builds its items itself. For SignalCode it numbers 1 through kSignalCodes, and for every other list it reads FixedItems(l) in the chosen language. ToneItems starts with kToneOffItem and then adds the trimmed entries of toneListFine from index 1, padding with empty strings up to kToneItems. The options window probably builds the same items through Opt_list_items from its named list definitions. That gives two code paths that must agree by hand, and nothing checks that they do. I will drop ListItems from the header and source, and drop ToneItems as well. The window's definitions become the single source.

The tests still need to check the record lists in both languages. So I'll give the test file a local ListItems(List, bool) that maps each List value to the name of VFO A's combo in declaration order: Combo_Band_A, Combo_sft_d_a, Combo_S_info_a, Combo_Spmute_a, Combo_Optsig_a, Combo_step_a, Combo_txp_a, Combo_wn_a. It passes an empty tone list, and the existing test body stays unchanged. That indexing depends on the List enum order, so I must confirm it matches this order. For the tones, the test calls Opt_list_items on Combo_r_ctdcs_a for English and Combo_t_ctdcs_b for Chinese with st.Tone_list_fine. Using different sides and directions also checks that those definitions share one item list. The test should keep asserting kToneItems entries and "OFF" first, which pins the padding and the off item.